The batch tool's header reading misses cells as engineers actually write them. It does not understand a quantity and unit written as in standards ("轮胎滚动半径/m", "需求车速/(km/h)", "km·h⁻¹"), units given in Chinese ("千克", "公斤", "公里/小时", "牛·米", "百分比"), full-width brackets, or a cell wrapped onto two lines. It also does not know common names such as 主减速比, 风阻系数, 滚阻系数, 车速, Cd, GVW or "Final Drive Ratio" in any case.

Result columns from an earlier run, such as "motorRpm" or "需求车速功率需求 (kW)", should be recognised as the tool's own results, so a table can be run again.

Words that only look like an input (整备质量, 传动比, 额定扭矩, 电机转速) should say which quantity they are, so users learn why they are not taken.

At present `readName` sorts a header cell into one of four kinds: an input, a near miss of an input, an input written with the wrong unit, or something else. The test checks the input key for every kind except `Other`, and checks the fault text for near misses and wrong units. A result column from an earlier run, "motorRpm" or "需求车速电机转速", falls into `Other`, and so does "车速". The case name "TwoOffAShortCaption" suggests it was kept out of the near-miss path on purpose, to avoid a false suggestion. The reader only knows one way of writing a name and its unit, and one set of captions per input. Real spreadsheets use slashes, Chinese unit words, `*` or `·` in torque units, and line breaks inside cells, so correct tables are rejected or read as unrelated columns.

I am adding a fifth kind for the tool's own results. It carries an index into `addedColumns` rather than into `drivetrainInputs`. Folding results into `Other` would leave them as pass-through columns, and a second run would then append a duplicate set of results. With an index, the layout can mark that column as the place to write that result, and only the first such column per result. A result written with a unit that is not ours, such as "power (W)", must stay `Other`. If it were taken for ours, the tool would silently overwrite a user's column that holds different numbers. The failure column "出错参数" maps to the key "field".

For the confusable words I am not making a new fault kind. Each of them is still a column of the user's own and should pass through without stopping the run. So `Other` gains an `otherQuantity` text, such as "the curb mass" or "the rated torque; the calculation needs the peak torque", and keeps the index of the input it is easily mistaken for. Error messages and the report of the table's own columns can then say what the cell is. When the option parser is handed such a name, it can answer "is the curb mass, not an input" instead of "no input is named".

The edge cases I want pinned down are these. A slash inside a bracketed unit, "/(km/h)", must not split the unit. Spaces around the slash and a superscript "⁻¹" must be accepted. Full-width brackets and Chinese unit words must map to the same canonical units. A newline between a caption and its unit must count as a separator. "/mm" on tire radius must still be an `OtherUnit` fault, with the message "gives the unit mm, but tireRadius (轮胎滚动半径) is in m". A near miss of a synonym, "主减速器速必", must suggest the input by its key and canonical caption, "finalDriveRatio (驱动桥速比)?", not by the synonym it resembled. English words must match regardless of case.

The test has to change its branches. For the result kind it compares `addedColumns[reading.result].key`. It still compares the input key for `Other` rows that name a related input. For every `Other` row it compares `otherQuantity` against the expected text, which is empty for plain notes and empty cells. The old "车速 is Other" case goes, because it is now an input synonym.

Beyond this test, `NameReading`, `readName` and the synonym and unit tables need the new data. `addedColumns` probably needs units, so that results from an earlier run can be named with them. The table layout must hold result columns and list the table's own columns. The option parser must reject result names given as inputs, and the command test's expected headers and reports will likely need updating to match.